The SDK header does not describe the run loop that a Linux host lends its plug-ins on the user-interface thread. There are no definitions for the run loop, its timer handler or its file-descriptor event handler. Plug-ins and test hosts therefore cannot ask for the loop, register timers on it, or be called back between the host's own calls. Plug-ins that defer work off the host's call stack need this.

The header already declares interfaces such as IComponentHandler and IParamValueQueue, each as an FUnknown-derived struct with NEMRA_VST3_API virtuals and a protected default destructor. It has nothing for the UI-thread run loop that Linux hosts provide. I want to add IRunLoop with register and unregister calls for event handlers and timers. Its two callback interfaces are IEventHandler, with onFDIsSet taking a file descriptor, and ITimerHandler, with onTimer. I also need the TimerInterval and FileDescriptor aliases and three Uid constants built with makeUid. The vtable order has to match the host side's RunLoopVtbl exactly: query, addRef, release, registerEventHandler, unregisterEventHandler, registerTimer, unregisterTimer. The IDs are the same on every platform, so I don't gate them by OS. The protected destructors follow the existing pattern, so nobody deletes an interface through a base pointer.

The test host lends the loop from both HostApplication and ComponentHandler through queryInterface. Its timer registration takes a reference on the handler, rejects duplicates and nulls, and releases on unregister or destruction. It leaves event handlers not implemented. Teardown has to count a reference the plug-in still holds on the loop. Tests should pin that a plug-in can obtain the loop from the component handler, that its timers fire only when the host pumps and outside any call into the plug-in, and that a timer which unregisters itself mid-run is handled. They should also cover clearing handler.runLoop so the host lends none.